The export-sequence tests have a step named after windows, but what it checks is the count of live heap blocks since the test began, as its own comment says. The name misleads readers. A value of 1 looks as if it proves that exactly one window exists, and a value of 0 after a close looks as if only the window was checked, when leaked decode tables or other allocations would also be caught. The step should be named for what it really measures, with no change in what the sequences expect or in how they behave.

The harness drives the exported entry points through a table of steps. One kind of step is the `Op::Windows` enum value, built by the `windows(int n)` helper. When it runs, it does `EXPECT_EQ(heapStats().liveBlocks - blocksAtStart, st.arg)`. The comment on the enum value already says "live heap blocks expected (relative to the test's start)". So the assertion is about all outstanding heap blocks, not about the window buffer in particular. A separate `hasWindow` step already asks directly whether the record holds a window.

The trouble is that the two names overlap. Someone reading `windows(1)` next to `hasWindow(true)` would assume they test the same thing in two ways. They do not. One counts every allocation the harness's heap tracks, and the other looks at a single field. This matters most in sequences such as OpenWhileInsideACodedBlockReleasesItsTables, where the final zero count is what shows the Huffman tables were freed. Calling that check "windows" hides why the sequence exists. It would also be wrong the first time any code path keeps a second block alive, because a reader would think an extra window had appeared.

I want to rename the enum value and the builder so they match the comment. `LiveBlocks` and `liveBlocks(n)` state exactly what is compared. I thought about keeping the window wording and narrowing the assertion to window allocations only. I reject that: it would weaken the tests, since the block count is what catches leaks of anything else, and `hasWindow` already covers window presence. I also thought about merging the two steps. That mixes two separate questions, so I keep both and only fix the misleading name.

The arguments do not change. Every sequence keeps the same expected numbers at the same positions, so the tests check exactly what they checked before. Test-case names that mention windows, such as AllocTwiceKeepsOneWindowAndFreeTwiceIsHarmless or OpenAfterCloseAllocatesAFreshWindow, describe the behavior under test and not the step kind, so I leave them alone. In those cases the single live block really is the window, and the name still reads correctly. The `switch` in `ResultsAndLastErrorFollowTheRules` needs its case label updated. Because the switch is over an `enum class`, any occurrence I miss will fail to compile rather than silently fall through, which makes the rename mechanical and low risk.

Beyond the enum, the builder and the switch case, every call site in `kSequences` changes. I should search the project for other uses of `Op::Windows` or `windows(`, such as other test files that share these helpers, or printers that map ops to names for parameterized test output. I should rename those as well, or confirm there are none. If something prints step kinds by name, its text should follow the new name.

No new test is needed, because nothing changes at runtime. The existing sequences still have to pass unchanged, with identical counts at identical points: for example, zero after a free or close, one after an alloc, and one after a successful open. That shows the rename kept the semantics. If any expectation had to change during the rename, that would point to a mistake and not to an intended change.